Saving a tag on a project that cannot be written, because it is read-only or has no folder, shows the wrong number of messages. The project's own refusal box, which explains that the project is read-only, appears. Then the editor appears to add a second, generic failure box of its own, because the command never learns that its put was refused. The engineer should see exactly one box, the project's, and the save should simply report failure. This should hold for edits to existing tags and for new tags alike.

Today a TableCommand on a project with an empty folder or in read-only mode returns from its constructor without creating an Active. Because g_active stays null, IsRefused returns false. PutBackRefusedCommand also returns nullopt without recording anything. So when a put on such a project is refused, the refusal box is shown once but nothing remembers it. Callers that ask IsRefused, to decide whether the refusal has already been reported, get false and probably raise their own box. The engineer then sees two boxes.

Building a full Active for these projects would drag in journalling state they have no use for. I'd rather keep a small amount of bookkeeping beside g_active: a depth counter for unjournalled commands and a refused flag. The outermost unjournalled constructor clears the flag. Nested ones only bump the depth, and the non-outermost destructor path decrements it when there is no g_active. PutBackRefusedCommand sets the flag when it runs with no Active inside such a scope. It still returns nullopt, because there is nothing to put back. IsRefused prefers the Active's own refused flag and otherwise reports the new flag, but only while the depth is above zero. That means a refusal outside any command never leaks into a later one.

A test should open a project whose tags folder cannot be written, expect the opening's read-only box, and then try both renaming an existing tag and saving a new one. Each SaveTag must return false and add exactly one message box containing "read-only", with no pending answers left over.